When stepping by instruction in the debugger, each stop shows only the source line with a caret at one column. That does not tell me which part of the line the instruction computes. An operator, a call or a whole statement all look the same. I want the debugger to mark the stretch of source each instruction covers, across several lines if needed.

Today this header declares show_line, which prints one numbered line with a caret at a single column. It declares nothing that can mark a span. The compiler is gaining per-instruction ranges that carry first and last positions, with the last one just past the final character. I need a matching display routine beside show_line. It should take the whole source, not one line, because a range can cross lines. Under each covered line it prints "~" under the marked characters, with "^" instead at the range's first character. Continuation lines start at their first non-blank character and are marked from there.

There are edge cases. A range that lies outside the source, or a column past the end of its line, returns an empty string so the caller can fall back to show_line. Lead padding keeps tabs as tabs so the columns line up. A multibyte character counts as one mark. Tests should cover a single-line range, a multi-line range, a tab in the lead, multibyte text and a stale source.